The pattern list in the RidRegExpr test "StartFiltersFindWhatAnUnfilteredSearchFinds" is laid out unevenly: one short string sits alone on a trailing line and the columns don't line up. It should be laid out consistently so the list reads cleanly and stays tidy when patterns are added.

The test holds a patterns array of twelve regex strings, written over three lines. The last one, "\\s*#include", hangs alone on its own line. The padding after short entries like "^" and "//" does not match the rest of the grid either. Nothing about behaviour is wrong. This is purely layout, and it looks like leftover hand-editing that the formatter would not produce. The fix is to re-wrap the initializer into two rows with the formatter's usual column alignment, keeping every string literal byte-for-byte and in the same order. Order and content matter because the test checks each pattern against each subject string and setting, so it must stay the same test.

The header's member comments for FRegLineAnch and FProgHasLoops are also jumbled: the line-start comment sits after the loops comment. I put each comment back beside its own field in the same pass. No test change is needed beyond the test still passing unchanged.